The service tests build their sample data twice. The real-pages tests and the append-frames tests each hand-write the same recorded group: ambient temperature plus channel 1, one index per sample. The real-pages tests also keep their own reader for the sample indexes in a saved file. When the buffered-data case fills the meter's buffer, it copies bytes out of the pushed-data wrapper as if the wrapper were a bare group. I want one shared definition of the sample group and of the saved-file reader for every service test. The copies must stay in step, and the buffer must be filled from real group records.

Today the real-pages fixture has a static `Group(AIndex)` that returns a whole `TZOR8SendRealData`. It fills `GroupData` by hand:
- type code 1
- length 20
- a timestamp offset by the index
- the sample index
- channel 0 at 25.0
- channel 1 at the index

It also has a static `SavedIndexes` that reads a saved file, skips the first 14 lines, and collects the first comma field of every non-blank row. The append-frames tests have their own free `Group` returning a bare `TZOR8GroupRealData`, built the same way, with its own `kGroupLen`. Two copies of one fixture will drift as soon as someone changes the channel layout in one of them.

The buffered-data step in the plug-in-again test shows the mismatch concretely. It writes five groups into `AddToBufData.BufData` by taking `Group(i)`, which is a `TZOR8SendRealData`, and copying 20 bytes from its start. That only yields a group record if `GroupData` sits at offset zero in the wrapper. The test leans on a struct layout it never states. The meter's buffer holds groups, so the copy should come from a `TZOR8GroupRealData` directly.

I'll move the group builder and the saved-file reader into the shared service test helper header, beside `MakeMeter`. The builder returns the bare group, as the append-frames version already does, and that header gains the `QFile` include the reader needs. The append-frames file then drops its private copy. It probably keeps using `kGroupLen` from the shared header, which is worth checking when it compiles.

In the real-pages fixture, a static member still called `Group` would hide the shared free function inside the fixture's member functions. So I'll give the wrapper-building helper its own name, `Pushed`, and have it just set `d.GroupData = Group(AIndex)`. The places that feed live data through `FOnZOR8RealDataEvent` switch to `Pushed`. The buffer fill switches to a bare group and copies its 20 bytes. The fixture's own `SavedIndexes` goes, and calls probably resolve to the shared one unchanged.

I considered leaving the wrapper builder alone and only moving `SavedIndexes`. That would keep two group definitions, and the buffer copy would still depend on the wrapper's layout. One bare-group source with a thin wrapper for pushes is the smaller lasting surface.

The tests should behave exactly as before. They must still count zero "没有找到数据!" lines after the buffered and pushed samples, and saved files must list the same sample indexes they did. The unplug-during-save-as case still pushes one group before stopping. I'll rebuild both test files and confirm each still compiles against the one shared `Group`.